Moving keyboard or gamepad focus along a horizontal or vertical layout goes wrong when the row holds plain nodes or widgets that cannot take focus. When only plain nodes follow the focused widget, the move should come round to the first widget in that direction. When a widget without focus ends the row, focus should stay where it is. A widget without focus should be passed over, with the search going on from it. A row where nothing takes focus must end the search rather than spin. Mixed rows are common, so these moves need to be predictable.

Today `nextFocusable` in `Layout` steps from the current child's index by `step`, towards either end of `_children`. It skips anything that is not a `Widget` or is not focus-enabled, and it takes the first focusable widget it reaches. If it runs off the end, it wraps only when `_loopFocus` is set. Otherwise it asks `isLastInContainers(current, direction)` and `ancestorLoopsFocus`, and falls back to `Widget::findNextFocusedWidget(direction, this)`. Every decision after the walk is still made about `current`. Trailing plain nodes and trailing widgets without focus therefore simply vanish from the picture. Those end-of-row checks then judge a widget that is not at the end of the row, and the search escapes to the parent instead of doing what the row's contents call for.

I want the walk to go by child widgets, not by focusable ones. From the next index, I take the next child widget of any kind, going round past plain nodes. If it takes focus, focus moves to it. If it does not, the walk carries on from that widget as though it were the current one. So I will generalise `focusableFrom` into `childWidgetFrom`, which takes a flag saying whether only focus-enabled widgets count, and keep `focusableFrom` as the focus-only case. I will track a `from` widget that moves along as widgets without focus are passed. The loop-focus wrap, `isLastInContainers` and `ancestorLoopsFocus` will then be asked about `from`, not `current`. With that, "wwn" moving right from index 1 comes round to index 0. In "wwx", the walk lands on `x`, steps past the end, finds `x` is last, and keeps the focused widget. In "xwwn" from index 2, it comes round to `x` and moves on to index 1.

Going round needs an end. If no child widget takes focus, as in "xn" or "xxn", `childWidgetFrom` keeps returning widgets without focus and the walk could cycle forever. I will count the steps taken and return `current` once the count exceeds the number of children. Returning `current` also covers the case where `childWidgetFrom` finds no widget at all. Going round meets each child widget once before the guard trips, so a real target is never cut off.

The "layout target passes focus into its children, otherwise dispatch a focus event" step appears three times: in `focusChild`, in the walk, and in the wrap. I will pull it into one `moveFocusTo(direction, from, target)`, declared in the header next to `nextFocusable`. That way the event carries the right `from` when widgets have been passed. In `searchNextFocus` the nested test is awkward: a null `current` currently falls through into the layout-type checks. I will flatten it so that a null `current`, or an unfocused non-layout one, is returned at once. The second case already behaves that way; the null case now returns early.

I am not using the simpler option of treating trailing plain nodes as the end of the row. That would not explain why the search should come round when nothing but nodes follows, and it would leave the "past a widget without focus" case judging the wrong widget. `focusChild` keeps its behaviour and only routes through the shared helper.

A table test over rows spelled as strings fits best, with 'w' for a widget, 'x' for a widget without focus and 'n' for a plain node. It should take a starting index and a direction, check the answered child, and check that the current focused widget matches when the start could take focus. The rows worth covering are "wwn" right, "nww" left, "wwx" right, "xww" left, "xwwn" from 2, and the all-unfocusable rows "xn" and "xxn", which must come back to the starting child and not hang.